When "Gerar" pushes the school's grades to the parents' cloud database, the window freezes at first while the cloud connection opens. Nothing on the progress bar says what is going on. After that the bar only moves when a batch of rows comes back from across the internet, so on a slow link the screen looks hung for long stretches. The wanted outcome is a bar that shows something from the first moment: a message while connecting and another while counting the school's grades, then steady movement while the cloud works. The screen should keep naming the student, discipline and class of the last row sent. If anything fails, the bar should be reset.

Today btnGerarClick opens a named "cloud" connection with OpenNamedConnection on the GUI thread, and only then disables the button. Next it builds a CloudGradeSource, sets the gauge to an indeterminate 0..0 range, and calls PushCloudGrades on that same thread. The progress callback writes the labels and sets the gauge range and value straight from the done/total counts, then calls work.step(). While the connection opens, and between callbacks, the event loop is blocked by network round trips. The user sees a frozen window with no text on the bar.

The root problem is that the GUI thread does the blocking cloud I/O itself. The answer is to move that I/O onto a dedicated thread and let the GUI thread repaint. CloudThread gives the cloud connection its own thread and accepts a waiting callback, so I can hand it a `show` lambda that runs about ten times a second while open() or run() is in progress. WorkBar holds the bar's state: a stage label such as "Conectando à nuvem…" or "Contando as notas da escola…", and time-based movement while the cloud is busy. show() copies bar.shown() into the gauge's format, range and value and calls work.step(). I considered keeping the push on the GUI thread and pumping events from the callback. That still leaves the connection's opening and each statement's round trip dead, so the separate thread is what actually fixes it.

The row callback now runs on the cloud thread, so it must not touch widgets. It stores the row under a mutex in a std::optional. show() swaps that value out and updates the labels, keeping the existing rule of skipping rows where both student and className are empty. Swapping means each row is shown at most once and the lock is held only briefly. PushCloudGrades takes the WorkBar pointer so it can report its own stages and counts. I pass `&bar`, and the done/total arguments of the callback are ignored. The grade source also moves: I construct it and call start() before opening the cloud, so the school's count runs while the connection is being made. That means the source has to live inside the try block ahead of the connection.

Edge cases. If open() fails, I reset the gauge to "%p%" with range 0..1 and value 0, re-enable the button, and show the error. Because that return happens inside the try, the button must be re-enabled there and not rely on the code below. If a DbError or the other caught exception escapes run(), finished stays false, so after the catch blocks I reset the gauge the same way. A final show() after run() makes the bar reflect the finished state before the failed statements are written to the memo. Capturing by reference in the lambdas is fine because run() blocks until the work is done.

Other files change in the same way. The announcements window does the same for its pull and push, capturing a local copy of list_ for the cloud thread. The cloud benchmark now runs the push the way the window does, on the cloud's thread with the bar shown, across several proxy delays. The includes for <mutex> and <optional> are needed here. The <algorithm> include probably becomes unused once std::max goes, but it does no harm.

A test should check three things. First, the labels show the last row pushed and are never written from the worker thread. Second, the bar is back to "%p%" at 0 of 1 after a failed open or a database error. Third, the push result and its failed statements stay the same as when the push ran on the GUI thread.